The fast path in the slice loop still pays for interrupt checks on every instruction, even when no interrupt can begin or end during a run. Each step tests for a wait for interrupt and for a raised IRQ line, and the loop condition re-tests the wait flag and the program counter's region. This slows both processors during long stretches of ordinary code. Runs like these should skip the checks that cannot matter. The result must stay exact: every register, byte and clock must match what stepping each instruction with all checks would give.

Today, when a stepper has no CHECKS, the ARM9 fast path calls `run_while` with a predicate that checks the clock limit, `fast_step`, `waiting_for_interrupt`, and whether PC is below 0xFFFF0000. Each `step_with` also checks the wait state and the IRQ line. The ARM7 path is the same idea, with a PC ≥ 0x4000 test. While the IRQ line is low, I can drop most of these checks. The processor's step gains an INTERRUPTS template parameter, and a `run_quiet_while` steps with it turned off.

The danger is a state change in the middle of a run. The line is only set between runs, so the run is quiet only if `irq_line` is low at its start. A wait for interrupt begins with a CP15 write. So the ARM9 bus needs to hear coprocessor writes and clear `fast_step`, and I gate the quiet path on `HearsCoprocessorWrites` for that bus type. For the BIOS area, the PC test can go only if reaching the area forces a mapped fetch, which already clears `fast_step`. On the ARM9 that fails when the instruction TCM window covers 0xFFFF0000 and up. I need an `itcm_covers_bios` check on the machine, computed from the itcm window's base and mask. On the ARM7, the same reasoning lets me drop the ≥ 0x4000 test. If any condition fails, I keep the old `run_while`.

The test should run a program that mixes timer interrupts, HBlank and immediate DMA, and CP15-started waits with IME 0. It runs that program once normally and once with a stepper that has CHECKS on. The two machines must come out identical.